The audio engine decides whether to meter by checking whether an opaque editor window handle is set, and tests fake that with arbitrary pointers. Metering should be a plain on/off request the engine understands on its own, independent of any editor window.

Right now processBlock meters only when editorWindow != nullptr, so the tests point editorWindow at anything handy (a local int, or fx itself) just to switch peak metering on. Solo and band insert or remove also read the editor's currentBand and soloCurrentBand directly. I am giving the engine its own state: a meteringWanted boolean, soloing and soloedBand for solo, and an explicit index on insertSplitBand and removeBand. This keeps the engine free of editor concepts, and a boolean says what it means where a pointer does not.

In this threading test, the random toggle becomes meteringWanted set from a coin flip, and teardown clears it instead of nulling the handle. The test still writes soloCurrentBand and currentBand on fx. Those fields probably belong to the plugin wrapper and need to reach the engine's new solo fields, which I still need to check. The test must keep showing that audio runs with only finite samples, and that numParams equals 12 * bandCount() while metering flips.